The UI tests that drive system dialogs (folder and file pickers, the shell folder browser, colour and message dialogs) each pass their own hard-coded wait to the modal helper, mostly 15000 ms, with a 20000 ms pump in one place and a 3000 ms fallback timer in another. The numbers are copied from call to call and drift apart, and a slow machine needs every copy changed. I want the harness's normal wait to be long enough for these slow dialogs, with one shared value, so that tests simply name the dialog and the timing is set in one place.

In this file every browse test arms the dialog answer through harness::WhenModal and passes a title plus an explicit 15000. Examples are "Pick Folder" for the trimmed file dialog, nullptr for the shell folder browser and "Pick File" for the file edit. The same literal appears in the common-dialog tests, the list-box editor, the colour well, the track editor and the document helpers. The colour-well test also pumps with its own 20000, and the classic-template test arms a 3000 ms timer that ends a lingering dialog. Callers probably pass 15000 because the helper's default wait was once too short for the common dialogs, so each caller worked around it on its own.

I'd rather fix that at the source than add a constant to each test file. The harness gets one shared wait, kWaitMs, which becomes the default for WhenModal and PumpUntil, and callers drop the argument. A per-file constant would only move the duplication around. The fallback timer that ends a stuck dialog uses kWaitMs too, so it gives up on the same schedule as everything else instead of on its own shorter one. I still need to check that WhenModal's title parameter defaults to nullptr. The colour-dialog test drops both arguments, while the shell-browser test here keeps its explicit nullptr and only loses the timeout. Either form should behave the same.

The edge case to watch is a dialog that never appears or a click that gets lost. The wait still has to end, so ModalActionsDone must still report false rather than hang. The lingering timer must not fire before the dialog has had a fair chance to process OK. DispatchUntil in this file is still called without a timeout. I need to look at whether its default matches, but the call here relies on it and nothing in this change touches it.

No behaviour is being tested anew. The existing expectations pin the result, because ModalActionsDone, the edit text after OK, and the text kept after Cancel all still have to hold under the default wait. A search for any remaining literal timeouts passed to these helpers should come up empty.